Clipper pedal settings are passed as a plain int index plus a value. Any number or another block's setting constant compiles, so a wrong index goes through silently. Make the clipper's settings accept only the clipping block's own setting names, as the amp and pair gear do.

Today ClipperPedal declares its own ClipperSetting struct with an int index and a float value. It has two setClipper overloads, one taking an int index and the other an initializer_list of those structs. Both send the value to the StereoProcessorOversampled pair of YallowerDistortion blocks. Because the index is a bare int, nothing stops a caller from passing another block's constant or a literal. The rest of the codebase is moving to typed Block::Setting enums and a shared KorvaneDSP BlockSetting template, so this pedal is now the odd one out.

I'll add a ClippingBlock alias for YallowerDistortion. Clipper will be defined from it, and ClipperSetting becomes an alias of BlockSetting<ClippingBlock> rather than a new local struct, so there is one definition to keep in step. The single-value setClipper will take ClippingBlock::Setting. The implementation and every derived pedal that calls setClipper with ints or index constants need updating to the enum names. That also relies on the stereo processor's setParameter accepting the Setting type, which still needs a look. The check that matters is the build itself: passing a bare number or a Tube setting to setClipper should stop compiling, and every pedal's clipper should still get the same values.